With TLS checked in Config/Program.ini, a server that speaks only TLS 1.0 or 1.1 is turned away, but the login does not say why. The user cannot tell an outdated server apart from other TLS failures, so the login should name the TLS version as the reason. Also, when the client refuses the server's password method, the login sometimes names a "method" that is really a fragment of the client's own answer, such as a user's or database's name. Only a real method's name should be shown.

`ConnectFailure` has codes for TLS not offered, an unverified certificate and an unreadable authority's file, but none for a handshake that fails over the protocol version. OpenSSL gives no code for that case through the client library, only its reason's text. So the other file probably needs a check that matches the lowercased reason text ("unsupported protocol", "no protocols available", "alert protocol version" and the like), mapped to a new `TlsVersionRefused` value. `ConnectFailureText` then gives that value its own message, `Lng(905)`. The library reports a certificate that does not verify before the version, so that failure is told first. The comment on the new value should say so, and a test should use a certificate that verifies so that the version is what fails.

`RefusedAuthMethod` today keeps only letters, digits, `_`, `-` and `.` from the quoted name, at most 64 of them. It then drops the name if a taken method ends with it. That does not help when the refused method came in a switch. The client library reads the name from the buffer that held the greeting, and by then the buffer holds the client's own answer: the end of its method's name, the user's name, the database's name. Filtering characters cannot tell such text from a method's name. Instead I will accept only a name from a list of known MySQL and MariaDB client methods, and still reject the ones the client takes. Tests should pin that a user or database name yields an empty result.

The comment on the methods taken without checked TLS says such a party "learns nothing". That claims too much. I will reword it to say what that party still gets, and that only checked TLS keeps it out.